The sim's trace records window, pasteboard and standard-output events, but nothing about the Flutter side. A test cannot see from the trace when the sim embedding makes a view controller, or which plug-ins register with it. Those moments should appear in the trace in order, next to everything else the sim records. Then scenario tests can check startup and plug-in wiring against one ordered timeline instead of reading separate counters after the fact.

Today SimFlutterEmbedding::makeFlutterViewController checks the main thread and then hands off to the wrapped InProcessFlutterEmbedding. It bumps made_ and latest_ when a controller comes back. The controller type is whatever the in-process embedding builds, so there is no place to observe registrarForPlugin calls. The "engine cannot start" switch also lives inside the wrapped embedding. I take a SimTrace& in the constructor, and I keep the ViewFactory so I can build the controller myself. Controller creation then goes through a local subclass of FlutterViewController that overrides registrarForPlugin. The override calls the base and emits pluginRegistered with the plug-in key. I could wrap the returned registrar instead, but the controller is the single point every plug-in passes through, so subclassing there is smaller.

Because creation no longer passes through embedding_, setViewControllerCanBeCreated has to flip a local canBeCreated_ flag, which defaults to true, rather than calling setEngineCanStart. I still need to check whether anything else relies on that flag inside embedding_. When the flag is off, or when views_.makeView() returns null, the function returns nullptr without counting or tracing anything. On success it bumps made_, sets latest_ and emits viewControllerCreated. The SimDesktop constructor must pass trace_ through. Tests should pin down that exactly one viewControllerCreated appears per success and none on either failure path. They should also check that each registrarForPlugin call emits pluginRegistered with the right "plugin" field.